Every page that styles its text and entry widgets passes the same four colours (font, background, entry font, entry background) separately into each SetDesign call. This is long, repetitive and easy to get wrong. The pages should pass the current colour scheme as one value, with no change in appearance.

In PageListen::SetDesignListen, m_ucTextDVDListe->SetDesign currently takes the caption, two layout numbers, then o.ColorFont(), o.ColorBG(), o.ColorEntryFont() and o.ColorEntryBG(), then 140, true, false. The same four arguments are repeated across the ucText and ucEntry calls on the other pages. ucText::SetDesign is being changed to take a Design in place of those four colours, so this page has to follow or it will not compile. I fetch the Design once with o.GetDesign() near the top of the function, next to the options reference, and pass it through. The remaining arguments keep their values and order.

I am not touching m_fileDVDlist. It still goes through PageControls::setColors with ColorFont and ColorBG, because that helper is not part of this change. I still need to check that GetDesign carries exactly the four colours the old call used. A quick test should confirm that the list page's text widget renders with the same font and background colours as before.